When a FLAC stream carries no comment naming its speakers, the decoder currently takes the generic layout for the channel count. For five and six channels, that layout disagrees with what FLAC itself specifies and with what flac -d writes into a WAVE file. Those streams should come out with side speakers, so that surround files are not remapped to back speakers on playback or conversion.

Right now OnMetadata builds the output format from STREAMINFO through MakeWaveFormat. That gives the channel mask whatever the generic per-count default is, presumably ChannelMaskFor. FLAC's default assignment for five channels is front left, right and centre plus side left and right. Six channels adds low frequency. The generic default probably puts those speakers at the back. I want to pin the behaviour to what flac -d writes, not to a guess. So I'll write a small helper that returns 0x607 for five channels and 0x60F for six, and falls back to ChannelMaskFor for every other count. I'll set that mask on the format before the IsValidWaveFormat and kMaxChannels checks. A comment naming the speakers should still win. That presumably happens later, when comments are read, so the helper only supplies the default.

For the tests, the round-trip test needs its expected format adjusted for five channels. A new test should encode silence for each count from 1 to 8 with the flac tool, decode it with flac -d, and compare our mask with the one in the resulting WAVE header. Mono and stereo come out of flac -d without an extensible header, so for those the test falls back to ChannelMaskFor.